The compare mode of the PipeWire audio check fails recordings that are actually fine. It requires four in five voiced quarter-second windows to reach the minimum correlation. Some windows miss for reasons that have nothing to do with the filter. A quantum dropped by the dummy driver or pw-cat spoils one window. Windows where the voice gate opens or closes also miss, because the filter's frames do not start where the VST3 module's do. The check should still pass good output from the filter, and it should still fail when the noisy input just passes through unchanged. The failure message and the header comment should state the real requirement.

Right now the compare path aligns the recording with the reference one 12000-sample window at a time. Each window's search stays near the previous match. The code counts `matching` windows against `voiced` windows, and a voiced window is one whose reference mean square is above `silence`. It passes only when `matching >= voiced * 4 / 5` and the absolute level difference is within `maxLevelDb`. The comment explains that a dropped quantum costs at most one window, so a few misses are tolerated. It leaves out a second source of misses: at the edges where the voice gate opens or closes, the filter's frame boundaries fall somewhere other than the module's. Those windows correlate poorly even when the filter behaves correctly, and with enough gate transitions they push the count below four in five.

I'm lowering the bar to two in three. I'm not lowering `minCorrelation`, which the caller supplies and which measures how good the match is inside a window. I'm not trying to detect and skip gate-edge windows either; that would need more machinery. The threshold still has to separate real output from the input passed through. According to the reasoning I'm writing into the comment, unfiltered noisy input matches no window at all, so two in three still gives a wide margin. I'm writing the test as `3 * matching >= 2 * voiced` so it uses integer arithmetic with no truncation. The old `voiced * 4 / 5` rounded down, and dividing by three would do the same. The `voiced > 0` guard and the level check stay as they are.

The FAILED text needs to change to "2 in 3" and the usage comment at the top to "two in three" so they match the new rule. A test should check three things. A filtered recording with a few gate-edge and dropped-quantum misses now passes. A recording of the unfiltered input still exits with 1. A recording with exactly two thirds of windows matching passes, and one just below that fails.